The backup lets the clerk save an archive under any name, but the restore refuses any file whose name does not begin with "ドルカ53". Such a backup can never be restored. The backup should refuse such a name up front and tell the clerk why.

Today `BackupRestore::backup` takes whatever path the chooser returns. If the path is non-empty and has a file name, it archives the data folder there. `restoreChosen`, on the other side, rejects any name not starting with "ドルカ53" as "not a backup file". A clerk who renames the proposed `ドルカ53_yyyyMMdd_HHmmss.bks` to something like "月末.bks" gets a file that looks fine and is useless. I don't want to rename the file silently or prepend the prefix myself, because the clerk chose that name. So I'll refuse before anything is written. I'll explain with an OK-only message box and return, like the cancel branch but without calling `marker.keep()`, so the earlier dolka53Bak.txt marker stays untouched.

To keep the two sides from drifting apart, I'll move the prefix test into one static `isBackupName` and use it in both `backup` and `restoreChosen`. The test should choose "月末.bks" and check three things: exactly the new message appears, no archive exists at that path, and the marker bytes are unchanged.